On the choice-texts page, if a save meets a conflict with another person's edit and the user gives up ("Fortryd"), the panels should show the text the other person stored. Today that happens for Ctrl+S but probably not for the auto-save or a click on another node. The panels should show the stored text whatever started the save, so nothing of the other person's is lost.

The page probably refreshes its panels after a refused save only along the path the window's own save before a command takes. When the conflict comes from the auto-save (the update timer and keep-alive) or from changing node, the dataset's stored rows are put back, but the editors can keep the person's stale text. A later key and node change would then store over the other person's text. Rather than add a refresh to each caller of the save, I hook the one place they all share: the language dataset's ClientDataSet::reset signal. I call showPanels() there, skipped while m_loading is set, so the page's own loading does not re-enter.

The test should loop over Ctrl+S, auto-save and a click on the node below. For each start it should check that the reconcile prompt appears once and names the section, that the current item stays on the section acted on, that the editor shows the other person's text, that changeCount is zero, and that later keys are stored on top of that text.